The metrics text writer can only render histograms of durations. Their bounds and sum are taken as microseconds and printed as seconds. Batched database tasks now need a histogram of plain counts, for example how many tasks one batch carried. That would mean bounds of 1, 2, 5 and so on, written as integers, with an integer sum. Feeding those numbers through the duration path would print them divided by a million. The writer should accept a histogram of plain numbers and emit bounds, buckets, sum and count in the same exposition format, unscaled.

Today `TakMetricsText::histogram` does two jobs in one function. It formats each bound with a local `seconds` lambda using "%.6g" on micros/1e6. It formats the sum with "%.6f", since the sum grows without bound and six significant digits would lose it. Then it builds the family entry and samples: cumulative `_bucket` lines, with "+Inf" past the last bound, then `_sum` and `_count`. The sample-building part has nothing to do with seconds. Only the text of each `le` and of the sum depends on units. That is the natural place to split.

I'll move the family and sample logic into a private `addHistogram` that takes the bounds already rendered as strings and the sum as a string. `histogram` keeps its formatting: "%.6g" for bounds, "%.6f" for the sum, with the comment moved along with it. The new public `countHistogram` just uses `std::to_string` on each bound and on the sum. Copying the whole function and changing the formatters would duplicate the cumulative-bucket and label handling. Any future fix to that logic would then have to be made twice. A flag on `histogram` would muddy the micros-named parameters. In the `+Inf` branch I'll bind `le` as a const reference to the conditional's result, which is a temporary `std::string` either way: a copy of an element of `les` or `std::string("+Inf")`. Lifetime extension of the temporary keeps that valid for the loop body.

The contract is that `les` has one entry fewer than `buckets`, the last bucket being open. The `i < les.size()` check still yields "+Inf" for any bucket past the bounds. `_count` remains the cumulative total of buckets, not a separate counter. The declaration in the header needs the new public method and the private helper. The caller is a new `CountHistogram` in the registry, with fixed bounds and an extra open bucket. A test should check that plain integers appear in `le` and in `_sum`, for example le="1" and le="500", then le="+Inf". It should check that buckets are cumulative and `_count` matches. It should also check that the existing duration output is byte-for-byte unchanged.